When a session starts with an app key, the call that installs the AOC tools hook is made through a runtime lookup by class name. If the name does not resolve, the hook is silently never installed. The hook should be called directly, so the build guarantees it exists and it always runs at startup.

Right now startWithAppkey ends with performClassSelector("ZVAOCTools", "setupHook"), and its result is thrown away. A misspelled name, or a class that is missing from the link, just becomes a no-op, and nothing reports it. The same by-name pattern is being replaced elsewhere, for example the first-launch merge in eventAttribute now calls ZVAAttribute directly. So I include analytics_usage/ZVAOCTools.h and call ZVAOCTools::setupHook() directly. The compiler and linker can then check the call, and the control flow is easy to see.

The call keeps its position after the session-launch block, so ordering relative to ensureSessionLaunch does not change. I should check whether this file still uses performClassSelector anywhere; if it does not, the runtime header it came from is probably no longer needed here. A test should start a session with an app key and verify that the hook has been installed afterwards. It should do this without any class being registered under that name at runtime.